The clip frame page has only the canvas, zoom bar, tool buttons, insert choice, summary and guidance label. Users have no side area next to the canvas for frame-related hints or options. We want such a side panel, offered to users once, with its contents reachable by the page's tests and owner.

The page class in the kelmora namespace currently keeps pointers to the canvas, percent label, zoom slider, tool buttons, insert combo, summary and guidance labels, and exposes the combo and labels through const accessors. There is no place for a side panel. I'll forward-declare a FrameSidePanel class next to ClipCanvas instead of including its header, keep a pointer to it beside the other widgets, and give it a sidePanel() accessor in the same style as insertChoice() and guidance(), so callers and tests can reach it without new plumbing.

Hints should be offered only once, so I'm adding a hintsOffered_ flag that starts false. The constructor and the code that fills the guidance still need a look to decide where the flag gets set. A test should check that sidePanel() is non-null after construction and that the hint is offered once, not on every decode or redecode.